Right now the bidder's server has only one way to stop, and it ends serving at once. Any answer that has not been written yet is dropped, so an exchange can lose a bid that was already worked out. On SIGTERM under load, the bidder should stop taking new connections and let the requests it already has finish. Their answers should reach the clients, within a bounded grace time. Only then should it shut down, so every bid a client received has its records and log lines kept.

Today Stop simply ends Run. The io_context loops stop, and any in-flight handler or pending write is cut off. There is no step that closes the acceptors first, and nothing tells me whether requests are still being handled or written. I need an orderly stop that can be called from a thread other than Run's, probably the signal path. First it posts an acceptor close to each loop, since an acceptor belongs to its loop's thread and shouldn't be closed from outside. Then it waits until the work in flight is gone, for at most `grace`, and then calls Stop.

To know when the work is gone, the serving code needs counts it can share. I'll put a ServingCounters in Impl, declared before the ServingContext so it is constructed first, and pass it into the context. The serving code then keeps `handling` and `writing` up to date; those parts still need their increments and decrements. The wait polls every 5 ms rather than using a condition variable. That keeps the hot path to plain atomic updates. It has a subtle gap, though: an answer moves from its handler to its connection within one step of the loop, so a single look could read both counts as zero between the two. Requiring two idle looks in a row covers that. The deadline bounds the wait even if a connection never drains. Connections still open after that get nothing more, and the header comment should say so.

The test should send SIGTERM while many curl clients run over both HTTP/1.1 and HTTP/2. It should check that the process exits 0, and that every bid a client received has its response record stored and its map line logged after "Response Inserted".